When a stream loses frames, the decode worker currently throws that stream's decoder away and makes a new one before it shows pictures again from the next key frame. Setting up a decoder is wasted work when the existing one could simply be reset, and it makes recovery from ordinary packet loss heavier than it needs to be. After a loss, the stream should keep its decoder and reset it at the key frame. A decoder should be made anew only when it cannot be reset, when it has failed, or when the picture size changes. What reaches the screen must stay the same.

Today, in each loss case the test expects the worker's decoder factory to be called twice. That covers a gap in frame numbers, a frame the decoder refused, a key frame it refused, and a loss healed by the next key frame. So after a loss the worker drops the stream's decoder and asks the factory for another one when the key frame arrives. The pictures shown are already right: nothing goes out between the loss and the first decoded key frame, and no null frames go out either. What I want to change is the cost, not the behaviour.

My plan is for FrameDecoder to gain a way to reset itself in place, a flush() that returns whether it succeeded. A decoder that cannot do it reports false. The worker should then, probably at the key frame that ends the wait, ask the stream's decoder to flush. Only when flush() returns false does it fall back to the factory. I flush at the key frame, not at the moment of loss, so that the decoder is made clean right before the frame that starts a new reference chain. That matches the point where the worker recreates the decoder today, so the fallback path stays the same. Flushing must discard whatever the decoder buffered, not push it out, because the shown lists must not change.

Some cases must still make a new decoder. A new size on a frame that is not a key frame needs a decoder of the new size, so that case stays at two made and none flushed. A decoder that failed, as when fed bytes of another stream, should not be trusted after a flush. The fake's flush() returns false when failed_ is set, so that case also stays at two made and none flushed. Whether the worker skips flush() on a failed decoder or calls it and gets false, the count is the same. I'll check which way the worker code reads more plainly. With two senders, each stream has its own decoder, and a loss on both must flush each one and not touch the other. That is worth a new case: two made, two flushed, both senders asked for a key frame.

For the test double, FakeDecoder takes a pointer to a counter. A null pointer means it cannot flush, which stands in for a decoder without that ability. When it can flush, it bumps the counter and clears its lost flag, as a reset decoder should. WorkerRun gets a flushed counter and a flag to start() that picks which kind of fake the factory hands out.

The table gains a flushed column. I run every case twice, once with decoders that flush and once with decoders that cannot, using SCOPED_TRACE to tell the passes apart. With flushing, created must equal the made column and flushed the flushed column. Without it, every flush turns back into a fresh decoder, so created must equal made plus flushed, and the counter must stay zero. The shown pictures, the senders asked for key frames, and the absence of null frames must be identical in both passes. That proves the reset is invisible on screen.

Beyond this test, the real decoder needs a flush() implementation. For the FFmpeg-backed one that is probably a buffer flush plus clearing its lost state. The worker's loss handling also has to take the new path, and any other FrameDecoder implementations need a look to confirm they either implement flush() or fall back to the default.